When saving a FAT image fails, the user often gets a bare failure code with no explanation. This happens when the image cannot be copied whole into the work file, when a file being added cannot be opened or read in full, and when a freed folder entry cannot be read back from the image. In that last case the save goes on and writes a different entry instead of stopping. A message left by an earlier operation can also linger into a later save. Saves should stop on these failures and say which file failed and what was being read.

Today `SaveToWorkFile` folds the copy of the source image and the `fchmod` of the work file into one condition and returns 1 for either, so nothing tells the user which of the two failed. `Save` and `SaveAs` never reset `LastErrorText`, so text left by an open, an extract or an earlier save can be reported against a failure it has nothing to do with. I want the copy failure to have its own branch that names `ImagePath` and says it could not be copied whole into the saved image. The `fchmod` failure keeps its plain return of 1. Both entry points clear `LastErrorText` first, before their early returns, so a failed save never shows stale text.

The serious case is in `OrvekFATTreeObject::WriteData`. For a slot that was loaded from the image but is no longer mapped, it seeks to the entry's offset and reads 32 bytes, then marks the entry with 0xE5. That seek and read sit in the same condition as `!fresh && i < LoadedSlotCount`. So when the read comes up short, control silently drops into the other branch, which is meant for slots that never came from the image. The save then carries on with a different entry than the image held, and the user is never told. I intend to split the condition. Being a loaded slot chooses the branch, and a failed seek or read inside it becomes an error. The error calls `ReadFailureAt` with the offset, 32 bytes and "a folder entry", notes `ISO_ERR_READ` on the output, and returns it.

I use `ReadFailureAt` here because open and folder reading now use it for their own failed reads, so the wording and the `ISO_ERR_READ` code stay the same everywhere. One edge case: `ReadFailureAt` writes text only when the image file really holds the range. For an entry past the file's end it returns 0 and leaves the text empty. I still return `ISO_ERR_READ` in that case, so the save stops either way, but without a message. I should check whether that case can happen, given that open reads these slots from the same file.

In `OrvekFATFileObject::WriteData`, a source that cannot be opened and a short read of a cluster's worth of source both already note `DI_ERR_NOT_FOUND`. Neither says which file. I'll set `fat->LastErrorText` with `SourcePath` in both places, phrasing the first as "Can't open" and the second as "could not be read whole". The codes and the control flow stay as they are.

Tests should pin down several things. A save that reuses a freed entry must fail with `ISO_ERR_READ` when that entry can't be read, and must not write a substitute entry. Each message must name the right path. `LastErrorText` must be empty after a successful save that follows a failed one. A source file that shrinks during the save must produce the "could not be read whole" text.